When a JPEG is decoded to a requested size, libjpeg's DCT scaling gets close but rarely hits the exact target, so the decoder finishes the last few per cent with a general-purpose QImage resize. That final step is comparatively heavy for every thumbnail-sized picture. Decoding should still return an image of exactly the target size, just with a cheaper final adjustment.

Today KSdkJpegDecoder::decode lets libjpeg shrink by the factor scaleNumerator picks, then, if scaled is set and the size still differs from target, calls QImage::scaled with Qt::FastTransformation. Even in fast mode that goes through Qt's generic transform machinery, which the comment I want to leave says sets up a painter per image; that is wasted work when only a small residual shrink remains. The natural alternative, trying a smoother scaled mode, would cost more, not less, and the quality gain is small at these ratios, so I'll write a plain nearest-pixel resampler in the anonymous namespace next to scaleNumerator.

It allocates a Format_RGB32 result and returns it as-is if allocation fails. Source columns are computed once into a std::vector (so <vector> is needed), and each target pixel samples the source pixel at its centre, (2x+1)*w/(2*tw), with qint64 to avoid overflow. Reading rows as QRgb assumes the decoded image is 32-bit; that probably holds for how the image is built here, but I should confirm the format before relying on it. A test should check the exact output size, that a solid-colour image stays unchanged, and that no index exceeds the source bounds for both upscaling and downscaling ratios.